The window list takes two things on trust from X11 clients. A window's name longer than the read's 4096-byte bound is cut wherever the bound falls, which can split a UTF-8 character and leave a broken or replacement character at the end of the title or owner name. A window's own _NET_WM_PID is taken at its word, so it can name init, a process that doesn't exist, or one that has exited. The list should end overlong names on a whole character, and should report the process the X server says made the window when the server can name one.

Today readProperties fills the cache's pid from _NET_WM_PID and takes WM_CLASS through propertyBytes. That returns exactly what the server sent, so an oversized property arrives cut at the bound, and the cut can land inside a multi-byte character. For pids, readClients only queues a client for resolvePids when the cache pid is still 0. The server's answer from resourcePids is therefore asked for only when the client says nothing, and any claimed value stands, whether it is a lie, a sandbox's id or another machine's id. Downstream, TagManager drops a tag when processIsGone(ownerPID) is true, even for a window the server still has. So a false claim naming a dead process can make a live window's tag vanish.

For text, I'll use a helper alongside propertyBytes that trims only when bytes_after is nonzero, meaning the property really was cut. It walks back over at most three continuation bytes to the lead byte, works out the sequence length from that lead, and drops the lead and its tail if the sequence is incomplete. I won't run the cut bytes through the usual text cleanup, because that would show a replacement mark for a character that was really there. WM_CLASS and the name properties go through this helper. For pids, every freshly read client goes to resolvePids (the list becomes readAfresh). The server's pid overrides the claim only when it is positive. A client the server cannot name, such as a remote one, keeps its own word rather than getting 0. TagManager should ask windowPresence first, and fall back to processIsGone only when presence is unknown. TagPanel's accessibility title should also pass the owner name through UnicodeText::shownInLine, since that name is now purely what the application calls itself.

The tests need the cut to land mid-character. A title of "a" followed by 3000 "é" is 6001 bytes. Cut at 4096, that is "a" plus 2047 "é" and one stray lead byte, so the listed name must equal the first 4095 bytes. WM_CLASS "x\0y" followed by the same run puts the class at offset 2. After trimming, the owner name must be the 4093 bytes from there.

For pids, one client process maps three windows that claim 1, 3999999, and the pid of a forked child that has already been reaped. Each must list with the test's own getpid(). I'll wait until all three appear before checking, and trace each claim, so that a failure says which lie got through.